When the batch conversion runs on the window's worker thread, every call the run makes to the main window (hints, progress, message boxes, reading the source list, remembering folders) happens on that worker thread rather than the window's own. The run's state (running, stopping, the button's toggle) is also read and written from both threads without coordination. Closing the window mid-run has no clear way to stop the run and let it finish. Batch runs should drive the window only from its own thread, report a consistent state, and end cleanly when the window goes away.

Today `BtnImgCovertClick` keeps three loose fields: `running_`, `buttonTag_` and the atomic `stopRequested_`. `State()` derives Idle, Running or Stopping from the first and last of these. The click checks and flips them in several separate steps, then hands a lambda to `host_.StartBatch`. That runs the batch inline by default, but on the window's worker thread otherwise. Inside, `ConvertSelectedFiles` calls `host_` directly for everything, so in the threaded case each list read, hint, progress step and message box hits the window from the worker. Meanwhile a second click or a close query reads `running_` and `buttonTag_` from the UI thread, with no lock.

The fix I want is for the run to own its thread and to reach the window only through a `UiBridge`. I'll wrap the host in a small adapter that the worker uses instead. Notifications are posted fire-and-forget. They capture a pointer to the window's host, not the adapter, because the adapter lives on the worker's stack and is gone by the time late posts run. `ShowMessage` and `ReaderMessage` wait for the UI, since they are modal. Reads like `EntryCount`, `CurrentIndex`, `IsSelected` and `EntryText` post and wait for their answer, falling back to an "empty" value (0, -1, false, an empty string) when the bridge is closed. A run whose window is closing therefore sees no entries and ends at its next check. `Options()` and `TransformThreads()` stay direct calls on the worker, so the host has to make those safe there.

Leaving the marshalling to each host's `StartBatch` would spread the threading rules across every implementation and keep the state race. Centralising it keeps `ConvertSelectedFiles` unchanged apart from taking the host as a parameter, checking stop through `TakeStop()` and forwarding `TransformThreads` in its pipeline adapter. Without a bridge, the click still runs the batch inline, as now.

State moves into one status record guarded by `stateMutex_`. The click decides Start, Stop or Wait in a single locked step, then acts outside the lock. The stop check becomes `TakeStop()`, an atomic exchange. That way a stop request can't be lost between reading and clearing the flag. `FinishBatch` is posted back to the UI thread, resets the status and then calls an optional finished handler. A destructor sets stop, closes the bridge and joins the worker. A `Wait()` pumps pending UI work until the worker ends, joins it and runs the closing steps. If the bridge was closed and those steps were dropped, it resets the state itself. `StartWorker` joins any previous worker first, which by then is only returning.

There are edge cases. The list can shrink between the `EntryCount` read at the start and a later `IsSelected` or `EntryText`, so the UI-side lambdas bound-check the index. This matches the new contract on `RunLists`. A close query only sets stop when the state is not Idle.

Around it, the header needs `<thread>`, `<condition_variable>`, the bridge pointer, the worker, the status and the handler. `ConversionHost` gets split into pure-virtual `RunLists`, `RunFeedback` and `RunFolders`, with `StartBatch` gone. The test host then has to implement the formerly defaulted methods. The pipeline adapter also forwards `TransformThreads`. Tests should pin down several things: with a bridge, host calls arrive on the pumping thread. A click during a run gives Stopping, and a further click gives the please-wait message. Destroying the run while the worker waits on a read doesn't hang. `Wait()` returns the run to Idle even after the bridge is closed.